Queries on the table of contents stop silently at the capacity of the result stocks. The command-line `packages` and `element` reports therefore drop every entry past the first 4096. Filling a stock is also slow: each added name or index is checked against everything already held, and each record's supersede list and the given names are scanned linearly. The reports should list every element. The bounded query API should keep its capacity limit, its 47-character name truncation and its first-seen order. Duplicate detection should be done once, by the walk over the table, rather than repeated on every insert.

Today `ListPackage` resets the stock and calls `AddName` for each matching record. `AddName` checks for duplicates itself and stops at capacity; the existing containers test shows it refusing a 47-byte prefix of a name it already truncated. The supersede and given-name checks in the toc code go through `ListHolds`, which does a linear strcmp scan. On a large table the walk does a quadratic amount of work, and the CLI still only sees what fits in a `ZOLINSStockName` or `ZOLINSStockIndex`.

My plan is to move duplicate detection into the walk. The walk remembers names it has met as string views, and the given names go into a hash set read up to `ZOLINS_NAME_SIZE` bytes. Small fill helpers in `foundation/StockFill.h` then only reset the stock, count and write up to the capacity. I prefer this to keeping `AddName` in the loop, because its per-insert scan is the cost I want to remove. The unbounded queries live beside the bounded ones so the CLI can collect everything into vectors.

The test needs to pin down a few things. The index fill resets on construction, so an index added beforehand is gone. It accepts exactly `ZOLINS_STOCK_CAPACITY` entries and refuses the next, and the last stored index is correct. The name fill trusts the caller. With a capacity-2 stock, a 60-character name is stored truncated to 47 characters. A repeated offer is filtered only by the walk-side set, which works on the untruncated views. A third distinct name is refused, and no label is written. A zero-capacity stock refuses its first name. The behaviour tests on shared names across types guard that lookups still match a plain scan.